When a reader turn finishes, its record is only written to the optional report file. Nothing reaches the system journal, so administrators cannot see reader outcomes in the usual logs when no report is configured. Every finished record should also be logged to the journal.

Today `Station::Finish` stores the device's devnum in the slot so that a late "add" event does not start another turn. Then, if `report_` is set, it appends the record and sets `reportFailed_` when that fails. Without a report the record is lost. I want each finished record sent to the journal, tagged with the identifier "pvreader". The send has to happen whether or not a report exists, so I place it before the `report_` check.

A journal failure should not be treated like a report failure. I don't set `reportFailed_` and I don't abort the turn. I just print the error to stderr with the port string as a prefix, matching the style of the other messages. The helper lives in a new journal header, and its build wiring probably needs a look. A test should confirm that a record is sent even when there is no report, and that a journal error leaves the report path and `reportFailed_` unchanged.